The stress suite drives edits to the processor directly while the audio and state threads run, but nothing exercises the editor's own actions under that load. Those actions include adding and removing chords, modules and steps, changing repeats, play, stop and reset, the loop and structure toggles, the upcoming-list size, and the editor timer. A race that only shows up through the editor's code paths would go unnoticed. I want a test that hammers those actions concurrently and checks every display snapshot for consistency. I also want RESET to keep the position at zero. The huge-list test should stay fast enough to run routinely.

The existing stress tests run an AudioThread that calls runBlock repeatedly and validates each DisplayState through checkSnapshot. A StateThread restores state alongside it. checkSnapshot verifies that the current index lies within entryCount when a chord is showing. It also requires the current chord and every upcoming chord, up to the jlimit of 4 entries, to be among the known chordNames, and requires any non-empty module name to be in moduleNames. All the edits in those tests come from the test itself, so they only use names from those two arrays. The editor is only opened and closed while playing; none of its action methods are driven concurrently with audio.

I want a new test that creates the editor from a standalone processor and runs the same AudioThread and StateThread. The main thread picks random editor actions. It adds single chords from chordNames and edits bar counts on singleChordRows before committing. It removes rows, keeping at least two. It adds a module while fewer than five exist and otherwise deletes the selected one, and it selects modules. It adds chords to the selected module, adds steps up to eight and otherwise removes one. It also sets step repeats, calls start, stop and reset, flips the loop and structure toggles, grows or shrinks the upcoming list, and calls timerCallback directly before checking a snapshot. The loop ends once it has run at least 1500 ms with more than 20 restores, more than 10 checked resets and more than 300 actions. It gives up after 30 seconds, and an EXPECT on that condition reports the counts.

One problem is module names. When the editor adds a module, it probably names the module itself rather than using a name from moduleNames. checkSnapshot would then flag valid snapshots. I don't want to relax the check for the existing tests, so I'll add an optional flag to checkSnapshot, defaulting to false, that skips only the module-name membership checks. Chord names stay strict because the test only types names from chordNames. AudioThread needs the same opt-in. I'll add a defaulted constructor parameter stored as a const member, which the run loop passes through. Existing call sites stay unchanged.

Reset deserves its own check. After resetTransport, the test reads transportPositionBeats and waits for a block through waitForBlocks(1), twice. It fails if the position is ever nonzero or the audio thread stalls. This catches an audio block overwriting the reset with a stale position while the transport may still be running. I must be careful that this check happens after resetTransport but before any start. The loop is single-threaded on the editor side, so no other action intervenes.

The editor fields and methods being called need to be reachable from the test. These include singleChordInput, moduleButtons, stepRepeatBoxes, loopToggleChanged, timerCallback and similar. Whether they are already accessible, for example through a friend declaration or public members, still needs a look in the editor header. The editor must be destroyed after the threads stop and before the failures are checked. That is why the threads are scoped in a block and editor.reset() precedes expectNoFailures.

Separately, HugeListsBuildBoundedRowsAndCommitsKeepTheRest builds 200000 chords. That makes the suite slow, especially next to a new test that may run for several seconds. Dropping it to 20000 still far exceeds any bounded row count, so the test's intent holds. I should confirm that no assertion in it depends on the exact 200000 figure.